When a connection resumes from an earlier agreement, a file deleted locally but changed on the host is restored from the host without telling the user. The user should get a note saying their deletion was undone and why, as happens for conflicts.

In plan_after_earlier, each host entry that changed since the earlier agreement is downloaded. If the local file is unchanged, it is replaced quietly. If it changed locally, note_conflict queues a note. If there is no local file, the download simply happens with no note. That is fine when the file was never here. It is not fine when the user deleted it after the agreement, because their deletion is silently reversed. The host wins, so the download must stay. Only a note is missing.

I am adding a branch for the no-local-file case. It checks is_settled_content with std::nullopt, which probably asks whether "absent" was the agreed state for that path. If absence was not agreed, the file existed and was deleted here, so I queue a message through queue_note, phrased like note_conflict. A file that was also absent in the agreement should still come down silently. Tests should cover both cases: deleted locally then changed on the host (note plus download), and new on the host only (download, no note).